With the program started in demo mode, the simulated bus answers only at the probe addresses already stored in the instrument's settings, or only at address 1 if none are stored. If an operator types a new address during the run, or changes a cell's address after another one was stored, the demo probe does not answer there, by polling or by group read. Demo mode should answer at every address an operator can enter. Starting with --demo should also stop overwriting each instrument's saved last port, so a later normal run still finds the operator's own port.

Today `bus_for_active` builds or reuses the bus for the active probe kind. Each time it is called, it walks `demo_probe_addresses(ns)` and adds any address the bus lacks. That function reads `probe_addr_0` to `probe_addr_99` from the profile's `_Network` QSettings, keeps values from 1 to 247 without repeats, and falls back to {1}. So the simulated bus only knows addresses that were on disk when it was asked. An address typed mid-run, or a cell's address changed after a different one was stored, gets no reply. A settings snapshot can't follow what the operator is doing right now.

The simplest robust fix is to stop consulting settings at all. I'll populate the bus once, when it is created, with a probe at every address from 1 to 100, the range an operator may type. That range goes into `DEMO_FIRST_ADDR`/`DEMO_LAST_ADDR` in the header. `demo_probe_addresses` loses its namespace parameter. The "skip if already present" loop is no longer needed because the full set is added at creation. I'll need to check other callers of the old signature.

`prefer_demo_port` currently writes `last_port` = DEMO into every profile's QSettings. That permanently replaces the operator's real port, so a later run without --demo opens on DEMO. It should instead call `set_run_port`, which probably sets the port for this run only; I still need to confirm that. The header comment should say nothing is stored.

The tests should connect a `ModbusClient` to DEMO for the transmittance and irradiance instruments. They should store odd addresses first, such as 0 and 42, then read individually at 1, 2, 42, 57 and 100, and check that a broadcast group read over 1 to 100 returns 100 values.